Runtime methods on the SpringBoard classes are registered and called through bare selector strings such as "icon". Nothing ties the registered block's signature to the type the caller expects. A typo or a type mismatch only shows up at runtime. Each message should be declared once and typed, so that registration and dispatch cannot drift apart.

SBIconView currently registers its view methods with SBAddViewMethods and its accessor with SBAddMethod(cls, "icon", ...). The C++ wrapper icon() then dispatches with msgSend<RefPtr<SBIcon>>(this, "icon"). The selector string and the return type appear separately in these two places, and nothing checks that they agree. SBFolder, SBIconListView and SBFolderBackgroundView follow the same pattern, so I'm converting all of them together rather than adding a checker for string selectors.

For this file, the view methods go through SBViewMessages<SBIconView>::addTo(cls). The accessor is registered with SBIconViewMessages::icon.addMethod. The wrapper simply calls SBIconViewMessages::icon(this). The lambda still returns RefPtr<SBIcon> wrapping m_icon, so behaviour should stay the same. The SBIconViewMessages declaration probably belongs in the header and still needs writing. A test should confirm that icon() still returns the icon the view was built with, and that a subclass override of "icon" is still dispatched to.